The feed signer builds the "feed without its signature" value in several separate places. The signer makes one copy with the member name typed out by hand, and the tests each make their own, one of them with no guard for a value that is not an object. The member name and the code that reports why signing failed are also repeated. I want one public, documented way to get the value a signature stands for, so that the signer and the tests all use the same definition. Signing behaviour and every refusal message should stay exactly as they are.

Today the name of the signature member is written in several ways. `feedSigningBytes` keeps a function-local static `Identifier`. `signFeed` removes `"sig"` as a string literal. `signFeedText` sets `"sig"` and `feedSignatureIsValid` reads `"sig"`, each as a literal of its own. The bytes that get signed leave out one member, and the value that `signFeed` compares those bytes against has to leave out the same member. At present that depends on four separate spellings staying in step. I'll move the name to a single file-scope `Identifier` next to the other helpers and use it in all four places.

The "feed minus its signature" value is built inside `signFeed`. It copies the `DynamicObject` and removes the member. The test files each do this again: one has a `withoutSig` helper in an anonymous namespace, and another builds the copy inline. Neither checks `getDynamicObject()` for null before using it. So I'll add a free function to the header, documented as returning the object without its signature member as a copy. Anything that is not an object comes back unchanged, which removes the null dereference from every caller. `signFeed` only reaches that point after `isJsonObject` has passed, so its behaviour there stays the same. I'd rather not keep this as a lambda inside `signFeed`, because a lambda can't be shared with the tests, and sharing it with the tests is the reason for making it public.

Reporting failures is the other repeated pattern. `signFeed` uses a capturing `refuse` lambda. `signFeedText` has its own three-line block that sets `failure` when it is non-null and returns an empty string. A small file-local `refusal (failure, why)` covers both cases, so every early return becomes a single line. The message texts have to stay word for word, including the number taken from `minimumModulusBytes`, since a test already checks that refusals carry their reason. When I re-wrap the long strings I'll check that the words on either side of each line break still have a space between them.

Edge cases for the new function. An array passes `isJsonObject`'s test as false because `getDynamicObject()` returns null, so it comes back as it is. A void var also comes back as it is. Only the top-level member is removed, and the copy is a new `DynamicObject`, so the caller's feed still holds its signature afterwards. Nested values are probably shared by reference between the copy and the original, but nothing here changes them, so that doesn't matter for this comparison. The returned object is managed by a `Ptr` and then handed to a `var`, which takes its own reference.

The tests need some changes as well. The anonymous-namespace block containing `withoutSig` and `readFeedText` goes away. `readFeedText` moves up near the sample feeds so that the same-value test can use it instead of its own `read` lambda. `SignedFeedsReadAsTheFeedTheyWereMadeFrom` switches to the public function. In the signer's own test, the inline copy goes away too, and its hard-coded nesting limit of 16 becomes `maxFeedNesting`. That way the test reads a feed with the same depth limit the check uses.

What the tests should pin down: a signed feed, once read back and stripped of its signature, equals the feed it was made from. Stripping leaves the input's signature member in place. A non-object passed in comes back unchanged. All the existing refusal tests should still see the same reason texts, since this change is meant to alter structure only and not any outcome.